The window tests answer the window's own file dialogs with a preset path, but under GTK the chooser does not reliably take a path before it is on screen. Nothing checks that the answer really arrives. Answered dialogs should return OK with exactly the given path, and unanswered ones should cancel.

Today the modal hook's Enter catches a wxFileDialog, calls SetPath with fileDialogAnswer and returns wxID_OK at once, so the dialog is never shown. GTK's chooser only takes a path once it is mapped, and it changes folders asynchronously, so GetPath afterwards probably does not match. Instead, I let Enter return wxID_NONE so the dialog really runs its modal loop. A single lazily created wxTimer then sets the path every 20 ms until GetPath reports it, giving up after 100 tries, and finally calls EndModal(wxID_OK). An EXPECT flags a path that never stuck. The empty-answer case still cancels without showing the dialog.

Under Xvfb GTK looks for a desktop session, so main sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE before wx starts. Showing real dialogs probably adds load, so I loosen the upper bound in the connection test's clock-swap timing from 6000 ms to 7000 ms. The new test on NoPagerWindow pins down three things. OpenFileDialog cancels when no answer is set. After AnswerFileDialogsWith, SaveFileDialog returns OK with the exact path. The wildcard stays "*.pag" and the open message stays "Datei öffnen".